Ring cleaning (deleting the oldest hour of unprotected records) writes progress lines to the process debug log. Support staff read these to see which stage a cleaning run reached and how long the search took. No test checks that log output. A reworded or dropped message, or stages logged out of order, would go unnoticed until someone needs the log in the field. We want a test that a real cleaning run logs its start, its three stages, the count of deleted files and the search duration in order. A run with nothing to delete must also say so.

The existing ring-cleaning tests check outcomes only. After deleteOtherFile, the index files are gone and RecordBegins lists the remaining records per camera. The log messages the routine writes, each prefixed with "[FS] " and the engine name from GetName, have no coverage. I want a test in the same file that runs a real FileSystem over the fixture's Archive and checks those messages.

The hard part is getting at the log. The logger is a process-wide instance from getDefaultDebugInstance. It appears to read DebugOptions and DebugLevel from the registry key SOFTWARE\QOR\Vindara\Debug when it is first created. I write those values through RegistryStore::Current: DebugOptions as the number 0x10, which I take to be the debugger-output bit, and DebugLevel as the text "2". Then I fetch the instance and delete both values straight away, so later tests see the usual settings. If another test created the logger first without that bit, I cannot turn it on cleanly. In that case I skip with GTEST_SKIP rather than fail, since the skip depends on test order and not on the code.

Once output is active, I set m_level to 2 and install a callback through SetDebugOutputForTesting that appends each line to a vector. Cleaning may log from more than one thread, so a mutex guards the vector. Lines() returns a copy under the lock. The destructor removes the callback and sets the level back to 0, so nothing outlives the test. I still need to check that SetDebugOutputForTesting exists on QorLog::CDebug and takes a std::function of a string. If not, the logger needs a small test hook. Reading a log file from disk would be the other route, but it depends on paths and flushing, so I prefer the callback.

Order matters more than presence here. I add a Find(text, from) helper that returns the first matching index at or after from, or -1. The test first anchors on the "starting ..." line. It then looks for stage 1, stage 2, stage 3 and the "- delete 3 files during " line, each at or after the last match, and expects a strictly larger index. If a line is missing, EXPECT_GT reports which text failed. Taking std::max keeps the anchor from moving backwards to -1, so one miss does not hide the checks after it. The messages are matched word for word, including their odd spacing, such as "stage 2[volume = -1]" and "HDD )...". Pinning that exact text is the point of the test. I check "searchToDeleteDuration = " anywhere in the log.

For the empty case, the first run returns 0 and removes three files, so one record per camera remains. I protect those with Command(engine, camera, QOR_FS::PROTECT, TimeText(...)), expecting 1 from each. The next deleteOtherFile must then return -1 and log "nothing to delete. Exit." with the engine name. ScopedVolumeThresholds(false) keeps volume limits from triggering extra deletions, so the numbers stay predictable.

The test needs <algorithm> for std::max, <mutex>, base/Log.h and platform/RegistryStore.h. It is a plain TEST and not part of the fixture, because the logger setup must happen before anything else touches the logger.